When an expression's text contains a NUL byte, the stored error message is cut short at that byte, so the user sees only part of it. The error should carry the whole message. A byte the message cannot show as itself, such as a stray NUL between tokens, should be named by its value, for example "0x00".

A NUL inside a quoted token, or inside a value the engine quotes in its own message, should reach the error intact. With the whole message, the user can find and fix the fault.

The expression error is kept as a std::string, but I suspect a C string sits somewhere on the way there. That could be a const char* message from the parser or evaluator, or a strlen or c_str round trip while the message is built. Any such step stops at the first NUL, so everything after it is lost. The fix is to keep the text as a string with an explicit length, from the parser's diagnostics all the way through to the stored expressionError. Where a raw byte stands alone as the unexpected one, the message should name it as "unexpected byte 0x00", not print it. Where the byte is part of a token or value the message quotes, it should stay in place.

The test should pin down three paths. The first is a bare NUL between tokens, which must give "syntax error: unexpected byte 0x00 at character 4". The second is a NUL inside a quoted token that the parser echoes back. The third is a NUL inside a string value that the engine quotes in its "gives … where a number is needed" message. The expected values must be built with std::string literals, because a plain literal would be cut at the NUL. Comparing with EXPECT_EQ against the full string then catches any truncation.